Reports often set grand totals and closing labels after their last section has printed, and those values never appear in the text or HTML output today. I want a layout to be able to declare an optional "footer" that is printed once at the end of the report, using the values as the report left them. If nothing was printed at all, there should be no footer either.

In the text sink, OnSet is an empty override, so every value a report sets is ignored unless a section prints it. A total assigned after the last RepPrintSection is lost. Finish closes the open page, or writes an empty one when nothing was printed. The layout will carry a footer section parsed like any other section. So the sink has to remember the values it is told about. I'll keep a TnpqPowerParam, final_values_, fed from OnSet, and only when the footer has items, so layouts without a footer pay nothing. Finish then prints the footer just before ClosePage, and only in the page_open_ branch. That way an empty report gets no footer. I reuse PrintLines, or PrintCaptions followed by PrintTableRow, depending on footer.style. I reset run_ to -1 first, which probably stops the footer from being treated as a continuation of the last section's run.

The HTML sink needs the same treatment. There the footer closes the current table and, unless its style is "lines", opens its own. The test should pin down two things. A value overwritten after the last section shows its final text ("Total", not "1"), and a value set only afterwards ("14") appears. With nothing printed, no footer text should show up.